The reader tests list, for each input format, the error messages that format's reader may legitimately report. Three failure cases are missing: a CSV quoted field that never closes, an IIF TRNS row with no amount field, and PDF text reading that hits a match limit. Those messages should be recognised as expected failures, not treated as unknown errors.

Each entry in `reader_cases` pairs an `InputFormat` with the exact messages that reader may report, plus a third field. For csv that third field is "Invalid amount: ", which is probably a prefix that covers the amount messages; the other formats leave it empty. CSV currently allows no exact messages at all. IIF allows only "Invalid IIF amount" and "No IIF TRNS rows found in payload". PDF allows only its amount failure and "PDF template produced no transactions". If the readers now stop on an unclosed quote, an IIF row with no amount, or a PDF match limit, the test sees an error it does not know and fails.

I'm adding "Quoted field is not closed" to csv, "IIF TRNS row has no amount field" to iif, and "Failed to read PDF text: match limit exceeded" to pdf. The texts must match the readers exactly, so I still need to check the reader sources. ofx and qif stay as they are. I'm not widening the csv prefix, because a message matched in full keeps the check tight. A test should feed each reader an unclosed quote, an amountless TRNS row, and a pathological PDF, and pin each of these messages.